The meter page receives a JSON payload of readings, but it has no way to show one more true-peak reading that the meter holds alongside the left and right true peaks. I want that reading sent to the page under the key "tpOther", converted to dB with two decimals like the other true peaks, and starting at -100.00 before any audio, as tpL and tpR do. Keys the page already reads must keep their names, values and order, so existing page code keeps working.

Today makeMeterPayload writes a fixed sequence of keys: the nine readings the page has always known (vuL through lra), then lufsM, maxMomentary, maxShortTerm and plr, with plr closing the object. The tests pin this exactly: the initial-snapshot string ends at plr, the per-key format case for plr expects a closing brace after its value, and the full-payload test lists every key in order. There is no slot for a further true-peak value, so the page cannot see it even though the snapshot the processor fills could carry it.

I put the new key at the very end rather than beside tpL and tpR. The existing test comment says the original nine readings come first in their order, and the newer keys were already added after them, so appending keeps every current key's position and any page code that relies on order undisturbed. It follows the true-peak convention: the linear value from the snapshot's otherTruePeak field goes to dB with two decimals, and the empty state reads -100.00, the same floor that tpL and tpR use, not the -300.00 the loudness keys use. The new snapshot field and its fill-in from the processor probably live elsewhere, and those still need a look.

In the tests, the initial text gains ,"tpOther":-100.00 before the closing brace. The plr format case now expects a comma after its value instead of a brace, because plr is no longer last. The each-key test sets otherTruePeak to 0.5, a value no other true peak in that test uses (truePeakL is 2.0 and truePeakR is 0.25), and expects -6.02 at the end. That pins the dB conversion and the position in one assertion, but not the source field, since samplePeakR is also 0.5 in that test.